The driver reads any cell or text that spells "null" in any letter case as an SQL NULL or as empty. Real values such as a remark "null" or "NuLl" are then lost. Only a true SQL NULL from the server should be a NULL. Every text, whatever it spells, should come back exactly as stored.

Right now a text equal to "NULL" in any letter case is the marker for a NULL. The response parsers even turn JSON nulls and missing table-list cells into the literal "NULL". The header comment on _SQLCopyCharData says such a text counts as empty, so the copy helpers treat it that way too. That mixes up data with absence. The fix is to keep NULL as its own kind of cell in the response, built through appendNull, rather than a magic spelling. The copy functions then only need a null source pointer to mean the empty text. In CSV, probably only an unquoted field that is exactly NULL should stay an SQL NULL.

For this header, the comment must drop the "NULL in any case counts as empty" clause and say that a null source means the empty text. Tests should pin down a few cases. _SQLCopyCharData with "nULl" copies the four characters and reports length 4. The wide variants behave the same way for "NULL" and "null". A null pointer still gives length 0. Fetching "null", "Null", "NULLS" and " NULL" returns the text itself, and only a real null cell gives SQL_NULL_DATA.